Palette names and line captions come from the game's label file, and that file is not always UTF-8. Today the command-line tool writes those strings out byte for byte. In the text listing, the JSON listing, the import messages, the diff output and exported palettes, any non-ASCII name or caption comes out as mojibake. In JSON it can also become invalid UTF-8 that strict parsers reject. Every command that prints a name or caption should emit it as UTF-8, whatever character set the label file uses, so output is readable and machine-consumable.

Right now every place that shows a palette entry's text uses the stored strings directly. That covers `entry.Name` and the four captions `LineLabel1` through `LineLabel4`. RunList puts them into the JSON array through JsonString, and into the plain listing through ostream. RunImport builds its `who` string from `entry.Name`. RunDiff writes the name into both its JSON records and its text lines. ExportOf copies the name straight into `palette.name`. None of these paths considers the encoding of the bytes.

The cause is that PaletteEntry holds the label file's bytes as read, in whatever character set that file uses. Those bytes are fine for the GUI side, which probably knows how to interpret them. They are not fine for a terminal or a JSON consumer, both of which expect UTF-8. JsonString presumably escapes quotes and control characters but does not transcode. So a Latin-1 or code-page byte above 0x7F ends up as a lone invalid byte inside a JSON string.

I have a conversion helper, LabelTextAsUtf8, that maps label text to UTF-8. I'll apply it at each output site rather than converting when the store is loaded. The store's strings are also what gets written back to the label file. RunImport in particular reads and saves the same store, so converting on load would risk corrupting the file on save, or would force a reverse conversion on every write path. Converting at the output boundary leaves the stored bytes untouched. It also keeps round-trips exact. The cost is that each print site has to remember to call the helper. I'll add a short comment above the list section saying that names and captions are always printed as UTF-8, so future commands follow the same rule.

The sites to cover are the JSON and text branches of RunList, including all four captions in each. I also need the `who` string in RunImport, both branches of RunDiff, and `palette.name` in ExportOf. Converting the exported name matters because the export is a file others read. I still need to check whether the import side parses a name back from an exported palette and compares it to or stores it in `entry.Name`. If it does, it now sees UTF-8 where the store holds native bytes, and it would need the inverse conversion or should ignore the name. I also need to grep for any other command that prints `Name` or a `LineLabel` field and make sure it goes through the helper too. That includes error messages that quote an entry.

For edge cases, pure ASCII names must come out unchanged. That is the common case and must not regress. Empty captions should stay empty strings in the JSON array, not be dropped. If the label file is already UTF-8, the helper must not double-encode. Bytes that are invalid in the source charset should still yield valid UTF-8, probably via a replacement character, so the JSON stays parseable.

A test should build a store whose name and captions contain non-ASCII bytes in the label file's native encoding. It should then check that `list --json` output is valid UTF-8 and decodes to the expected characters. It should also check that the text listing and the diff line contain the same UTF-8 text. Another check should confirm that an exported palette's `name` matches. A final case should run import and confirm the label file's stored bytes are byte-identical afterward, which proves the conversion stays on the output side.